When a signal setup is created from a dynamic OneClick result, the systems of the latest period get wrong names. The period's first day shows as a raw day number, not YYYYMMDD. The systems also come out in whatever order the rows were read, not by ident. The names should show the real date, and the systems should be listed in ident order within the period, so users can recognise and compare them.

AddDynamicSystems collects the DYN rows for the latest period with CollectTableRows and builds each name as "OC: <setup> %08ld #<ident>" straight from d.begdate. The OneClick run stores begdate as a day number, so printing it directly gives a meaningless eight-digit value. The fix is to pass begdate through DayNumberToDateInt, which needs the core/Dates.h include. The same mistake exists in DynamicPeriodSystems and DynamicPeriodText, and those get the same conversion. The collected rows probably follow the lookup order, which is not ident order. The comment I'm adding says the table's key orders by ident within the period. I apply a std::stable_sort on ident before building the systems rather than relying on the lookup. The lookup index is built on ocs_ident and begdate, and a stable sort keeps equal idents in their current order.

Priority is d.ident * 5, so sorting also changes which priority lands at which index. The test should store begdate with DateIntToDayNumber. It should expect "#2" before "#4", both named 20240301, with priorities 10 and 20. It should also check that shortpos and sector names follow each system to its new position.